In the Qt main window the work modes are still inert. The Options menu's seven mode items (layout design, decoder addresses, S88 modules, text, operate, routes, loco setup) do nothing. The plan view and palette ignore the mouse. The route editor tabs are empty. The address panel has no spin controls and cannot save. Commands > Synchronize does nothing. The program therefore cannot draw, address, label, operate or route a layout. All of these should work as they did before. The new address panel and route editor texts should also follow the chosen language.

Today the main window declaration has the menu items, the address panel's edits and combo box, and a PageControl1 with two empty tabs. Nothing reacts to them. The Options items are built with no handler and are not checkable, and Synchronize1 has none either. The plan view is only forward-declared as PaintBoxWidget. There is no mouse handling, no palette pick, and no state for a placement or a drag. The missing piece is the whole editing and operating layer on top of a window that already paints.

I will declare the seven mode commands as public members, because New, Open, the assistant and the route editor call them directly. I will also declare the palette's paint and mouse handlers, the three plan-view mouse handlers, createlabel, MyInputQuery, FontButtonClick, Speichern_buttonClick, the route editor's buttons, PageControl1Change and Synchronize1Click. The handlers take TMouseButton and TShiftState. I include ui/PaintBoxWidget.h instead of forward-declaring, probably because those types come with it, which still needs a check. UpDown only needs a forward declaration, since the constructor file includes it. The bodies go into three source files by theme (modes, editing, operating) so the window's constructor file does not grow without end.

The seven mode commands share most of their work: flags, checks, which panels show, status bar colours and the pick. I prefer one private enterMode(Mode) with a small enum over seven near-copies. Qt checks a checkable action before its handler runs, so the handlers set all seven checks themselves rather than trusting Qt's toggle. For PageControl1, Qt's tab-change signal also fires when code changes the page, but PageControl1Change must run only for the user or on explicit request. A m_settingRoutePage guard plus showRoutePage covers that. leaveRouteEditor gathers the save and cancel path back to operate mode.

Design-mode placement needs state between press, move and release. The Placement struct records where the picked image shows, whether a drag is armed or running, and the press cell. It also holds, as an optional index and tPosEntry pair, the element a drag took out of the position table. undoPlacement can then put that element back at its original index through putBackPlanEntry, not merely append it. m_addressChosen stops the Save button from writing into whatever Speichern_posx/posy held before a click in this mode. Edits made in place must call planAddressesChanged, because the engine derives the feedback detectors from the plan's addresses. onPlan filters clicks outside the plan. MyInputQuery reports true only for OK with a non-empty text. createlabel may return null.

Beyond the header, the constructor calls connectEditing after buildMenus, and buildComponents calls buildRouteEditor. buildAddressPanel creates three UpDown controls with a range of 0 to 8, tied to the data edits. The menu table gains the handlers and the checkable flag. The caption table gains the address panel and route editor names, so language changes relabel them. LabelFahrerst2 and LabelFahrerst4 hold the route number and element count and are cleared in every language.

Tests should pin the relabelling order and texts, with the cleared entries empty in every language, plus a few spot captions such as the Delete routes tab and the Save button. Where practical they should also cover that each mode command leaves exactly one item checked. A cancelled drag should restore the removed element at its old index. Save without a chosen element should change nothing.